After a call the dial screen's match list does not show the new call record until another key is pressed. When the records or contacts behind the list are replaced, the list simply empties and waits for the next search. The list should always stand for what it currently holds. Replacing the records or the contacts should re-run the last typed search right away, so a just-finished call appears at once among the matches and can be tapped to dial again. An empty search should still show nothing.

Today DialMatchList treats a new set of records as invalidating its rows. After search("10086"), a call to setRecords drops count() to 0, and the rows only return at the next search. On the dial screen the records are reloaded after a call ends, so the person sees an empty match area until they press another key. The window-level test needs the record to be among the matches as soon as the overlay closes, and a tap on it should place a second call to 10086.

I want setRecords and setContacts both to remember the last search text and search again with it, rather than clear. The screen could re-issue the search itself after reloading, but every caller would have to remember to do that. Keeping it inside the list means its rows can never point at records that were replaced. The order stays as it is: records oldest first, then contacts, with duplicates kept. So a contact whose number matches lands after the record rows.

There are edge cases. When the replacement holds fewer entries than there were rows, nothing may survive that indexes past the new lists, and rowAt out of range must still return an empty row. An empty last text must keep yielding no rows even after new records arrive. The test should check that the text is kept, that the recomputed record rows and the contact row come in the right order, that clearing both lists empties the rows, and that an empty search stays empty after setRecords.